The guarantee checker in the label placement tests spells out the same "does this label cover another label's anchor that counts as an obstacle" condition twice: once when it reports a violation and once when it checks whether a better place was available. It also writes its own keep-out overlap test by hand. The copies can drift apart and quietly make the checker wrong. The rule should live in one place, with the keep-out test using the shared overlap helper.

In checkGuarantees, the anchor-obstacle rule appears twice. The first use is in the pairwise loop that reports "label i covers the anchor of j". The second is in the check for a better place, which requires j != i on its own. The rule itself says: anchors count as obstacles only when options.anchorsAreObstacles is set, the label's bounds strictly hold the other anchor, and either lowerPriorityAnchorsAreObstacles is set or the other label's priority is not lower. Two hand-written copies of that boolean are easy to get out of step. If they drift, the checker contradicts itself, calling a place forbidden in one spot and allowed in the other.

I'll put the rule in one lambda next to backgroundOf, called coversAnchor(b, i, j). The j != i guard goes inside it. That is harmless at the first call site, which already only compares distinct pairs, and it is required at the second. I keep it a local lambda rather than a free helper because it captures labels and options, just as backgroundOf captures labels and defaultBackground.

The keep-out test is a strict open-interval overlap, meaning edges that only touch do not count. overlapsWithGap with a gap of 0.0f should give the same answer, but I still need to confirm that the helper uses strict comparisons at zero gap, so touching edges stay allowed. The helper is probably already in scope as VarnekTesting::overlapsWithGap, as it is in the sibling tests. The checker's verdicts must not change. Existing guarantee tests pass through both paths, so they should keep passing unchanged, and that is the evidence this is a pure refactor.